The base Operator layer hard-codes which unattended Yes/No question gets a Yes. It does this by comparing against a localized message from the texts module, so the lowest layer depends on a layer above it. The layer that asks these questions should decide which Yes answers leave a head safe. Headless behaviour should stay the same for Ok and OkCancel.

Right now `HeadlessOperator::unattendedAnswer` gives Ok for Ok buttons and Cancel for OkCancel. For Yes/No questions it gives Yes only when the text equals `Messages::text("strtc_ConfirmEmissionOff")`. That pulls `texts/Messages.h` into the base layer, and it bakes one engine-level question into a generic class. The engine layers are already being cut loose from the server types. So I want the base to hold a rule that someone else registers, held in the anonymous namespace next to `installed`. The header comment gives the reason: the texts are looked up in the active language, above this floor.

Without a rule, or with an empty one, every Yes/No gets No. That is the cautious default. The caller that owns the emission-off question, probably at startup, has to call `answerYesWhen` with a predicate that compares against the localized text. Otherwise headless runs change behaviour, and that call site still needs a look. Tests should check three things: Ok and OkCancel are unchanged, Yes/No gives No with no rule, and Yes/No gives Yes only for text the rule accepts.